The board's start check takes the old shared record, Module1, with its PascalCase fields. That record is being split into a card set and the game settings. The check should take the settings, so the title window and the board read one model. The refusal messages and rules must stay the same.

At present startRefusal reads Module1 directly. It refuses with kNoCardSetMessage when CardText[0] is empty. It lets any unknown CardCount through by asking slotGeometry(count, 0). With an end marker (TitleIndex > 0) it asks isPlayable. Without one it checks that CardText[count - 1] is non-empty. GameSettings now holds a CardSet and cardCount, and the set can answer isEmpty and fills itself. So the header should declare startRefusal over GameSettings, and its comment should point at settings.cardCount. I'll also note what SlotGeometry's pixels are measured against.

In the implementation I'd rather not call slotGeometry only to test whether a layout exists. A small layoutOf lookup can serve both functions. The refusal logic has to stay the same, including the nullopt for counts that have no layout and the rule that the marker and title are never dealt as cards. Every caller that passes a Module1 has to switch to the settings, and the board tests now build sets with cardSetOf. Tests should cover all three outcomes, both with and without an end marker.